Several test fixtures build a simulated phonebook entry by hand, filling in name, number, failure code and user one field at a time before adding it to the simulated network. This is repeated boilerplate. I want one shared, concise way to build such an entry so the fixtures read cleanly and stay consistent.

Right now the fixture's Nueva declares an EntradaSimulada and sets nombre, numero, falla and usuario one by one. Then it passes the result to red.AgregaEntrada and asserts kRasCorrecto. Other fixtures repeat the same pattern with small differences: some set only name and "0909", and one always uses "0909" with a default user "pepe". Every new field on EntradaSimulada means touching each of these copies. I'll add a shared test-support header holding a builder in the prueba namespace. It takes the name plus an optional number, failure and user, and the number defaults to "0909" to match the common case.

Each of these files then includes that header and collapses its setup to one AgregaEntrada call. The defaults need checking: Nueva here passes its own numero, which defaults to "0909", so behaviour is the same. Callers that never set falla or usuario must get a zero failure and an empty user, as before. The existing tests should pass unchanged, and that pins down the refactor.